The benchmark programs each carry their own copies of two small helpers. One gathers the words at a set of list positions. The other groups answers by the colours a guess gets against them. These copies should be shared, so the programs cannot drift apart in how they partition and gather.

In this solver, split builds a map from colour pattern to the answers in the group that produce it. It does this by calling advice::colours on list[guess] against each answer. Further down, solve rebuilds a vector of Words from the group's indices before it makes the AnswerTable and GroupScale. The player benchmark has the same two loops: a local wordsOf, and an inline byColours map in play. The bench header already holds shared helpers such as randomWords. I'll add wordsOf and byColours there and call them from both programs.

I'm keeping split as a thin wrapper rather than replacing its call sites. It is used in several places in solve, and Group is probably an alias for a vector of size_t, so the return type still matches. The behaviour should be identical: the same map ordering by colour int, and the same order of answers inside each group. That is worth pinning down by checking that solve's results for a fixed list stay unchanged. Another thing to check is that the header now includes <map>.